Two problems come up when choosing a source in the main window. Cancelling the open dialog today wipes everything: the source box, the stream info, both job lists, and the Add, Delete and Start buttons. A user who only wanted to look at other files loses their queued jobs. Cancelling should leave everything as it was. The other problem: if the AC3 target is chosen and the user then picks a non-AC3 source, the AC3 option goes grey but stays selected. The window should then move to MP3, just as if the user had clicked MP3.

Right now CmdBrowseStream1_Click checks the path against SourcePathProblem. Only after that does it look at an empty path, and by then it has already reset Ac3Channels and Ac3Frequency and set TxtStreamAudio to "". The empty case then blanks LbStream1Info, disables the three job buttons and clears LstJobAudio(0) and (1). But an empty string is just the dialog's answer when the user cancels, so that branch is wrong. I'll return early on an empty path before anything is touched. The rest of the selection logic moves into a SelectSource(path) that returns bool. The batch driver's "select" verb can then probably drive the same path as the dialog, though that wiring still needs a look.

For the codec problem: in the non-AC3 branch, OptAudioCodec[0] is already disabled and CmdAdvancedAudio is disabled when WAV is chosen. If chosen() is 0, I'll set OptAudioCodec[1] to true. I'm not editing the radio state directly because setting the value should trigger the same MP3 reaction a user click does, filling CmbBitrateAudio and enabling CmbMP3Mode. The delay from the file name is applied after that, so TxtDelay still follows the new name.

The tests need to match. The old cancel test expected everything cleared. It becomes: a state.dump() taken before selecting "" equals one taken after, and loader.opened stays at one entry. A new test picks an AC3 source, chooses AC3 (bitrate reads "448   Kbt/s"), then picks a ".mpa" file with "DELAY 12ms" in its name. It checks that option 0 is disabled and unset, option 1 is set, the bitrate list has 11 entries, MP3 mode is enabled, and the delay reads 12. The batch driver test for an empty select must now expect the earlier source to be kept and cmdStartEncode to stay enabled.